The durable-write setting on the file manager is documented only for rewritten message files and only for downloads. Message records written through the manager should follow the same setting, and other callers that can tolerate losing a change on power loss should be able to use it, so the documentation must say that.

Today the comment above setDurableWrites says that each rewritten message file is flushed to disk before it replaces the old one. It says a download switches this off for speed and syncs the file system once before the main unit deletes anything. The record code in file_mng_record.cpp probably needs to honour m_durableWrites as well, and then the comment is too narrow: it names message files only and ties switching off to downloads and their one-time sync. I will state the rule in general terms. Flushing covers message files and records, and it may be disabled wherever nothing depends on the change surviving a power cut, while replacement stays atomic. I won't name every caller, since a list of callers goes stale.

Other work still needs a look. The record writer must check m_durableWrites rather than always flushing. The download path must still do its single file-system sync, because the comment will no longer promise it. A test should check two things: with durability on, a record rewrite flushes before it replaces, and with it off, the replace is still atomic and never leaves a half-written record.